Read-only drop-down lists in the game's styled screens do not match the buttons beside them. Their chosen entry and their arrow are drawn in the toolkit's default text colours, so on the dark plates they are hard to read and look out of place. A non-editable list should show its choice and its arrow in the same gold as a button caption, and in the dimmed caption colour when disabled. Editable lists stay as they are.

GameStyle already overrides drawControl and drawComplexControl so that push buttons, tool arrows, frames and sliders are drawn in the look palette. Combo boxes fall through to QProxyStyle. The base style then paints the label and the arrow with the widget palette's ButtonText and Text roles, which do not know about look::text. On the dark face that gives a choice that is probably hard to read. I only want non-editable combos: an editable one has a line edit inside it and is an entry, and entries keep their normal look. So I check combo->editable in both places. I don't change the widget palette in a polish hook, because that would also change the popup list and break the rule that entries and lists keep their look. Instead, in drawControl for CE_ComboBoxLabel, I copy the option and set ButtonText and Text to look::text, or to look::textDisabled when State_Enabled is not set, then delegate.

The arrow is drawn inside CC_ComboBox, so I do the same in drawComplexControl, setting ButtonText on a copied option. I only change colour. Geometry, fonts and state handling stay with the base style. The class comment should mention the list's choice. A test could render a disabled and an enabled read-only combo. It would check that the label pixels use the caption colours and that an editable combo is unchanged.